The tray icon can only show a tip today; it cannot raise a balloon notification. An application that notices something urgent, such as a server going down, has no way to alert the user through its tray icon. The icon record should come in both its smaller original form and the larger form that carries a balloon. An icon registered with the small form must behave as before, keeping a 63-character tip and ignoring balloon requests. The tests should pin down both forms.

The shell emulation reads a NOTIFYICONDATAA as one fixed struct, and its tip field is 64 bytes. Nothing records a balloon, and cbSize is never looked at. The test builds its record with cbSize set to sizeof d, so it always claims the full record. Once the struct grows to include szInfo, szInfoTitle, uTimeout and dwInfoFlags, sizeof d becomes the balloon form. I don't want that to hide the small form in the test, so the helper should set cbSize to NOTIFYICONDATAA_V1_SIZE, the first form.

I could decide the form from the flags alone, but a real shell reads cbSize to learn which fields exist, so apply should do the same. A record below NOTIFYICONDATAA_V2_SIZE gets a tip cut at 64 bytes, and its NIF_INFO is ignored. A full record gets the 128-byte tip and the balloon. An empty balloon text clears the balloon rather than counting as a new one. The serial lets a display tell a fresh balloon from one it has already shown, and sound the bell once. On the component side, FillRecord should still copy at most 63 characters. ShowBalloon then raises the size to the V2 form and sends NIM_MODIFY with NIF_INFO.

In the existing test I'll extend the modify sequence. First, a NIF_INFO modify with the V1 size must succeed but leave balloonSerial at 0. Then, after switching to the V2 size with NIIF_ERROR | NIIF_NOSOUND, the serial must be 1, and the text, title and flags must match. The 63-character tip must be untouched, because that modify doesn't set NIF_TIP. Delete behaviour stays as it is.